Right-clicking a text box on the pages, such as the search box, does nothing today. Users expect the usual edit menu there, so they can work with the text without the keyboard. Other controls should keep ignoring the right-click. Separately, code outside the page handler needs to read and change which page the back button ("BtnBack") returns to. Today that page cannot be reached from outside.

In CBaseHandler, the OnContextMenu override is an empty inline body, so the context-menu event from any control is dropped. Because every page handler inherits this, no page shows a menu on a text box. I want the fix in the base class so all pages get it at once, not in each subclass. The handler already finds controls by name through FindControl. So I look the name up as a CxSkinTextBox and open a text-box menu on it. If the name is not a text box, or no control has that name, nothing happens, which keeps the old behaviour for everything else. I keep the menu as a member of the handler, not a local. The menu probably stays open after OnContextMenu returns, so its object has to outlive the call. That means the header must include the menu's header, since the member is held by value.

I also add a PreviousPage getter and a SetPreviousPage setter for the page BtnBack returns to. I still need to check that previousPage_ exists as a member and is updated where navigation happens. Tests should check three things: a context-menu event on a text box opens the menu for that box, the same event on a non-text-box or unknown name does nothing, and a value passed to SetPreviousPage comes back from PreviousPage.